Server tests have no way to produce a genuine finished run on a map of their own. The run driver only plays the shipped scenario levels, reading the map from the game folder by level number. The upcoming player-maps work needs tests to build arbitrary map bytes, steer a run through them with known waypoints, and get a real course record back. That record should be marked as a free map (level 0) and carry no ghost.

Today `piloterCourse(n)` does everything for a scenario level. It reads the map from `VORNA_GAME_DIR` through `cheminScenario(n)`, looks up the start points with `niveauScenario(n)`, and takes the waypoints from `kSolutions[n - 1]`. When the run finishes, it writes a ghost under the scenario's path. Every one of those lookups assumes `n` is a real level. So I can't just pass bytes and waypoints. The steering loop itself is generic, though. I'll move it into an overload that takes the map bytes, the solution string and a level number defaulting to 0, and make `piloterCourse` a thin wrapper that reads the file and the shipped solution. That keeps the scenario path behaving as before and avoids copying the loop.

Level 0 needs two guards. `departCourse` takes 0 instead of calling `niveauScenario(0)`. The ghost is only built when `n > 0`, since there is no scenario path to name it. The course record still stores `n`, so a free-map run reports level 0. Its fingerprint comes from the given bytes via `empreinte`.

The test helper can then load a map from the source tree (Toboggan with solution 16) once and make variants by appending newlines. Each variant's fingerprint has to be recomputed. The header needs the new declaration. A test should check that a free-map run reaches the finish with level 0, a nonzero score and an empty ghost. It should also check that the scenario wrapper still yields the same course.